When an encoding fails because its output has nowhere to go, such as a read-only or full file system, the batch reports it like any other encoder failure. Users cannot tell a storage problem from a broken file. That failure needs its own explanation. System errors should also read as text, not hex codes.

Today each file's FileWork carries source, repairCopy, encoderOutput and target as plain strings, with a status and errorText. When the encoder fails, nothing checks whether the output location could take the file at all, so a read-only or full file system ends up as a generic encoder failure. I'll add a static helper next to check, repair and place that looks only at the FileWork and rewrites the status and text when the cause is the output location. It has to tell the two cases, read-only and full, apart from an encoder that failed on its own, and must leave that last case untouched. FileWork also gets a non-owning pointer to the locked source, defaulting to null, so the record can keep the source's identity. How the lock is taken and released still needs a look.

The wording changes too. The English text table grows from 299 to 303 entries, and the packer tests follow that count. The missing-encoder case should now expect "No such file or directory" instead of "0x00000002". Tests should also cover a read-only output folder and a plain encoder failure.